The texture editor keeps only one picture name for the whole scene. Adding an element, or loading a multi-element file, replaces it with that element's blank picture. An element that had a real picture loaded (for example element 0 showing wood.jpg) then shows the wrong file once another element is selected or added. Each element should remember its own picture, including through adding and deleting elements.

Today every code path writes the single `TextureFileName`. AddElement sets it to `BlankTextureName(e)`, the loader's commit sets it to "circ" + g + ".bmp", and start-up sets it to "circ0.bmp". Whatever was named last wins. The elements already keep per-slot stores (`Geospheres`, `ScreenPoints`, `TexturePixels`) indexed by element number and moved down by `eraseSlot` on delete, so the picture name belongs beside them as another per-element store. I'll add `TexturePictures` next to `TexturePixels`, plus a setter and getter. The setter fills the slot, growing the store if it is too short, and still updates `TextureFileName`, so code that reads the global keeps seeing the picture named last. The getter falls back to `TextureFileName` for an out-of-range or empty slot, which covers scenes built by hand.

Every place that sizes or erases `TexturePixels` also has to handle the new store: start-up assign, AddElement's slot growth, DeleteElement's `eraseSlot`, and the loader's resize. The header comment on AddElement should mention that the blank picture becomes the element's picture. A failed build must leave the pictures untouched. Tests should pin down several things: the pictures follow their elements through Add and Delete, a load gives each element its blank picture, a refused build adds nothing, and the scene checker requires `TexturePictures` to be the same size as `TexturePixels`.